The registry decides whether a new report belongs to a known machine with its own set of rules, and the reader's pairwise compare decides the same question with another. The two now disagree. A copied disk whose serial survives is a clone in one and a different machine in the other, and a board swap that keeps the machine's name ties in one and not the other. I want the registry to reach the same verdict as compare for every pair. I also want a one-line human summary of what changed between two reports, such as "MacAddresses +A4:BB:6D:00:1B:EF; MachineName A -> B", for logs and display.

Today `weigh` builds its own agreement for the adapters. It takes the addresses only in the candidate and those only in the report, calls them common when fewer than all of the candidate's are gone, and flags a partial overlap when each side has one the other lacks. It then counts matches and conflicts over the BIOS serial, board serial and adapters, and derives `tied` and `clone` by hand. Any pair with zero strong matches is different. A serial match with no serial conflict and an adapter conflict on two all-virtual machines is a clone. Everything else ties or not on a mix of counts, the partial flag and the name.

The cause of the disagreement is plain: there are two rule sets. Compare has moved to rules version 2. There, one serial in common with the other serial, the adapters and the name all different is now `kDifferent` and no longer a possible clone. A board replaced while the name stays is `kLikelySame`. A clone verdict needs both machines to be virtual only. The registry still encodes the older reasoning, and every future tweak would have to be made twice.

I could patch `weigh` to mirror version 2, but that only resets the drift. Instead I'll fill a `reader::PairFacts` and ask `reader::verdict_of` for the verdict. I'll take the adapter agreement and its crossed flag from `reader::adapter_agreement`, and the strong counts from `reader::strong_tally`. `w.components`, `w.matches` and `w.conflicts` are still filled, because the evidence output probably reads them. The mapping is small: `kSame` and `kLikelySame` become `Weight::kTied`, `kPossibleClone` becomes `kClone`, and `kDifferent` and `kIndeterminate` become `kDifferent`. I'll write it as a switch with no default, so that a new verdict shows up as a compiler warning rather than a silent fallthrough.

Some edge cases need care. `named` must stay false when the report's folded name is empty, since an empty name is what a nameless machine reports and it names nothing. `all_virtual` has to hold on both sides, because a copy that also carries a physical adapter is not a virtual machine in compare's eyes. Compare treats an empty address list as not virtual, and I need to check that `Identity::all_virtual` means the same. The crossed flag covers the USB dongle carried between desks, which shares one adapter but must not tie two machines with no serials on its own. `kIndeterminate` now means a new machine rather than a guess. Helpers such as `only_in` may lose their last caller here, which needs a look.

The header needs a declaration for the summary, and `Id` moves out to a shared types header. The summary joins the changes with "; ", opens each with the key name, and lists added adapters as " +addr" then removed ones as " -addr". Any other field reads " before -> after".

Tests should run the registry's weighing over the same pairs that compare's version-2 table uses and check the weights line up. That table has the copied VM with its own adapter, the VM beside a physical adapter, the two desks sharing a dongle, the board swap with the name kept, and the lone serial match. For the summary, tests should pin the exact text for a mix of adapter and value changes, the separator, and an empty list giving an empty string.